When debug logging is on, every log line an NNTP worker writes makes the worker stop and wait until the main thread has routed it to the channel log and the status. This slows the jobs down and ties them to the UI. Workers should hand off their lines and carry on at once. The lines must still reach the logs in the order they happened.

Today TNNTPThread::Log sets the member Message and calls RunOnMainThread with a lambda that captures this. SyncLineLog and SyncStatus then read Message on the main thread while the worker is blocked. That blocking is the only thing that keeps the read consistent, because Message is shared state. If I simply switched to QueueToMainThread with [this], the worker could overwrite Message before the queued call runs. It could even be gone by then. So the text has to travel by value. I capture a copy of Message in the lambda and pass it in as a parameter. Both routers then need nothing from the instance, and I make them static. In TLeitungen::RestartLeitungen the status call becomes a queued SyncStatus(QString()), matching the Message it has just cleared. I still assign Message in Log in case other code reads it; that needs a look.

Order is what I have to keep. Lines queued from several workers must be written in the order they were queued. The queue also has to be drained before the main thread writes its own next log line, including when a queued entry logs something itself. The test should pin down exactly that: a large number of lines from two workers, a status written partway through, and a main-thread line that comes out last.